The render.ini and fly.ini tuning pages each rebuild the same four-column grid layout by hand. They repeat the shared headers, set their special column and read the file themselves. That duplication lets the two pages drift apart. Page loading should have a single shared path, and the low-level helpers should not be part of the public interface.

Today the header exposes StartIniGrid and ReadIniIntoGrid. LoadRenderIni and LoadFlyIni each call StartIniGrid with "FLY! function", "OLD value", their own third header and "NEW value". Each then sets its own column 2 role, memColumn or recColumn. After that, each calls ReadIniIntoGrid with a hand-passed trim flag, which is true for render.ini and false for fly.ini. The only real differences are the mode, the data row, the third header and which member becomes 2. I'll add one entry point, LoadIniPage, that takes those as parameters. The role is a pointer-to-member, int IniGrid::*, so there's no boolean or second overload. Trimming follows from the mode being IniMode::RenderIni, so a caller can no longer mismatch the flag.

The two helpers move into an anonymous namespace in the implementation. Any other callers of them probably need a look. Tests should pin down several things. The headers in row 0 must be right, with the third header in column 2. The memColumn or recColumn member must be set to 2. Values must be trimmed only for render.ini. A failing read must still return its outcome before ComputeMemory or MergeRecommendations runs.